Appending a reagent should always add it at the end of the library, even when the file has just been opened and still sits at its start. The test helpers currently move to the end first, so they cannot catch an append that overwrites earlier records.

The fixture helper that fills the library opens it for read-write with create and no-truncate. It then calls SeekToEnd once, before the loop that appends the names. That does the positioning for AppendReagent, so the tests never check whether AppendReagent puts the record at the end on its own. The appending test elsewhere used to read all records first, which hid the same thing. I am dropping the seek so the helper appends straight after opening, which is how a caller would use it. AppendReagent itself probably needs to move to the end before writing, and I still need to confirm that it does. Without the seek, the records the helper writes now depend on that behaviour.

I am also giving the sample reagent's exception an m_nBegin of 1 instead of 0. Zero is likely the default, so a reader that drops or resets that field would still look correct. With the duplicate-name test now comparing whole serialized records, a nonzero begin makes that comparison actually cover the field. Tests should pin down two things: each record lands after the existing ones, and every field reads back exactly as written.